The test suites each keep their own way of reading and writing files. The updater tests take `read_file` and `write_file` from the release-test helpers. The model tests take a different `read_file` and `write_file` from model_support, and those work on the config file. Two helper pairs share one name but do different things, so a reader can't tell from a call site which one is meant, and the byte-level copy is stuck in a release-specific header. I want one shared, clearly named pair for raw file bytes in test support, used the same way everywhere.

Right now the release-test helper header defines `read_file`, which reads a path in binary through an ifstream into a stringstream and gives back an empty string when the file can't be read. It also defines `write_file`, which writes a string through a binary ofstream. The updater tests and the minisign tests pull both in with using-declarations. The model tests also have a `read_file`/`write_file`, from model_support. Those take no path and deal with the config file. That name clash is what I'm fixing. The same word means "bytes of any path" in one suite and "the config file" in another, and that invites mistakes when tests move between suites.

I'll move the byte helpers into a shared support header, include it from the release-test helpers, and give them names that say what they do: `read_bytes` and `write_bytes`. The config-file pair gets its own clear names too, `config_file_text` and `write_config_file`, under tarvelo::testing. I'm not keeping `read_file` as an alias, because that would leave the ambiguity in place. I'm also not moving the bytes helpers into model_support, because the release tests have nothing to do with the model.

In this updates-screen test, every use switches over. That covers the HTTP reply body read from served.AppImage, the checks on the old image's contents, the flipped-byte case that reads new.AppImage and writes it to served.AppImage, and the check on the args file the fake shell writes. The meaning must not change. The reads stay binary and the writes still replace the file. The "empty when unreadable" behaviour doesn't matter for the args check, which runs after the wait on the file's existence. I'll keep that behaviour in the new helper and check it when I move the code. `write_release_files` uses the helpers too, so it has to switch as well, along with the minisign, updater and model-keyring tests.

No new test is needed. This is a rename and a move, and the existing suites already exercise both helpers through byte comparisons such as "#!/bin/sh\necho new\n". What matters is that everything still compiles and that those equality checks still pass.